The gallery page for the main window keeps its own copies of several helpers: opening the graph's right-click menu, writing a measurement export, grabbing the window with a dialog over it, and working in a temporary folder with message boxes silenced. A new gallery page for the channel-align dialog needs the same helpers. They should be shared gallery utilities so that every page that drives the real window can reuse them.

Today the window page's RenderWindow does its setup inline. It makes a QTemporaryDir, saves the current path and switches into the temporary folder, because the window creates its MusicFile folder where it starts. It installs a message-box handler that always answers Ok. Near the end it has to remember to restore both. A file-local GraphMenu takes a CVardenDlg and fakes a context-menu event, then picks the item through a zero-delay timer. The export is written with QFile by hand. Copying all of this into a second page would duplicate the restore logic, and that is easy to get wrong.

I'll move the folder and handler into a non-copyable RAII class, CGalleryWorkFolder. Its destructor puts back the old path and the previous handler even on an early return, and FilePath joins names onto the temporary folder. ChooseFromGraphMenu will take the graph widget itself rather than the dialog, so the gallery header needs no window type. WriteTextFile and WindowWithDialog join them. The header gains includes for QTemporaryDir, string and MessageBox.h. The rendered window image should come out the same as before.